On a low button, a two-line caption can sit right against the top and bottom of the button's face. The check for whether a point lies on the face only keeps text away from the rim at the left and right edges, so the layout accepts text that looks pressed against the top and bottom. The face check should also keep clear of the rim at the top and bottom, in proportion to how thick the picture draws it there.

When the class builds itself from the button picture, it scans a row at mid height. From that it records m_faceLeft and m_faceRight, where onFace holds. The point test then scales the query into picture pixels. It requires the pixel to be in the flat columns and on the face, and it keeps x clear by one rim width on each side. That rim width is m_faceLeft, and it is added to m_faceLeft * k. Nothing bounds y except onFace at the sampled pixel. A point just inside the top or bottom edge of the face therefore passes, and tall text on a short button crowds those edges.

I'll mirror the horizontal logic vertically. In the constructor I scan the column at width / 2 for the first row where onFace holds and the row after the last, and store them as m_faceTop and m_faceBottom. In the test I scale these by ky = button.height / picture height and shrink by a rim height of m_faceTop, the same way m_faceLeft serves as the horizontal rim. That reuses the existing convention instead of inventing a separate inset or a fixed margin. If the middle column has no face, m_faceTop stays -1. Callers probably check hasFace first, but it is worth a look. A test should pin down that on a low button, points within the top and bottom rim band are rejected and the vertical middle is accepted. It should also check that the horizontal behaviour is unchanged.